Tab captions in the panel manager's tab strip are always drawn in black. On the default dark blue tab that makes them hard to read when the 3D caption style is off. A caption on a dark tab should be drawn light so it stays legible.

Right now PaintTabs works out the grip colour inline and passes it to DrawTab3D. If tabText3D_ is set, it first draws a white shadow one pixel down and to the right. After that it always sets the pen to black and draws the caption. Black on the default blue tab has very little contrast. I keep the tab colour in a local variable and check its brightness with qGray on Q(color).rgb(). Below 128 counts as dark and gets a white pen, anything else stays black. I only apply this when tabText3D_ is off. With the 3D style on, the white shadow is part of the look and needs a black face, so that path stays as it is. Using the computed gray value instead of a fixed colour list means highlighted or custom grip colours are handled too.

I'm extending the existing grip-colour test. It already finds black caption pixels with 3D text on. I will call SetTabText3D(false), repaint, and expect at least one pure white pixel in the caption area, x 14 to 59 and y 27 to 34.